The registry emulation keeps everything about its on-disk REGEDIT4 text format inside the API implementation: name comparison, limits, the key tree, the parser and the writer. Nothing else can read or write such a file without going through the Reg* calls, so the format is hard to test on its own and cannot be shared with other code. I want the format to stand apart and be usable independently, with the API file keeping only handles, locking and the Win32 semantics. Parsing should also report lines it passes over, and those reports should appear once, on stderr, naming the program and the file.

Today this file holds two jobs. One is the format: the upper-cased CompareNames ordering and NameLess comparator, the root name table, the length and depth limits, the Key and Value tree with its case-blind value index, NewTree and FindKey, a line-based Parser for REGEDIT4 text with quoted strings, dword: and hex/hex(n): values with continuation lines, and Serialize, which writes every key depth first in sorted order and writes a root only when it holds values. The other job is the API: handles, snapshots, atomic writes and Reg* argument checking. The two touch in only a few places: ReadFile calls the parser, ChangeStore calls Serialize, SplitSubKey and RegSetValueEx check names against the limits, and the handle code walks Key objects.

The need is to separate them, so the format can be exercised and reused without a live store. I will move the whole format layer into its own header and source under platform/base, in a regfile namespace, and leave this file with using-declarations for the pieces it still touches directly: Key, Value, FindKey, NewTree, kRootNames, kRootCount and kMaxKeyDepth. The map include goes with the tree. kMaxFileSize stays here, because refusing to load a file over 256 MB is a decision of the store, not of the format.

Instead of exporting the raw limits and NameHasLineBreak and repeating the checks in SplitSubKey and RegSetValueEx, I want the format to answer one question for each kind of name: can the file hold this key name, and can it hold this value name. That keeps the rule in one place. A caller can then never accept a name that the writer would emit but the reader would later reject or misread, such as one with a line break or one longer than the reader allows. The error codes stay as they are: an empty component still gives ERROR_BAD_PATHNAME, and an unacceptable name still gives ERROR_INVALID_PARAMETER.

The parser's interface changes from an object with Parse and Error to a function that returns a result holding a success flag, an error text and a list of skipped lines. A damaged file still sets s.damaged with the reason. When parsing succeeds but some lines were passed over, I print each one to stderr with program_invocation_short_name and the file path. ReadFile builds a snapshot that is kept with its bytes, so the warning should appear once for given bytes and not on every API call. That matters: repeating it for each RegQueryValueEx would flood stderr. Exactly which lines the format now skips, instead of failing on them, still needs a careful look in the new parser. Whatever it skips is probably lost on the next Serialize, so the message should make that clear enough.

Edge cases to keep intact: an empty file is still an empty registry; the root names still resolve case-blindly to their canonical spelling; the depth limit still counts levels below a root; a REG_SZ that would not read back cleanly is still written as hex(1); and long hex lists still wrap with backslash continuations. ChangeStore compares the new serialized bytes with the stored ones to skip needless writes, so Serialize must stay deterministic and byte-for-byte what it was. Otherwise every existing file would be rewritten on its first change.

Tests should now target the format directly. They should check that parsing and then serializing round-trips sample files unchanged, that names sort case-insensitively, that value order follows first set, that bad headers, unclosed quotes, bad hex and over-deep keys are rejected with line numbers, and that skipped lines are reported in the result. On the API side, a test should confirm that names with CR or LF, and names over the limits, are still refused with the same codes.